When a manual update check fails, the console says only "Engine update failed" or the program's signature/DAT message. It does not name the component or the cause. A failed check can also leave a half-fetched download or package behind. Wanted: one console line that names the component and the reason, and no leftover files after a failure.

Today the check prints its own scattered console lines ("Failed to get update. Reason: …", the MD5 message) and returns a code. The single-run reporter then prints a fixed failure text whose line end is baked into `pattern_failed_console`. A non-alerting failure code probably never reaches the reporter at all. I'll give `UpdState` a `failure` string that each check clears and fills, and drop the line end from `pattern_failed_console`. The reporter can then append " (component): cause".

Returning a richer code would not cover errors traced deep inside the installation. So I'll keep the first error-level trace line, minus the routine name, and skip the "Unzipping"/"Copying" progress lines. If no cause was caught, the line reads "see the trace".

Tests should check three things. A failing transfer prints one line with the component and the curl reason. The download, its .md5 and the package file are gone afterwards. A non-alerting negative code still ends a single run with -1, without alerts.